The command-line tool cannot act as a server for other tills' inventory link requests. Today that only works while the desktop program is running. An operator wants to start the tool so it answers those requests until it is stopped, with optional control over the listening port and address and a manual mode. The usage text should document this.

The dispatcher in RunCtl routes each first word to a handler: upgrade, request and till each have their own function, and everything else falls through to the kRecordCommands map, which takes a DataFolder. The till command takes the raw args, folder_path and streams directly. Serving is a long-running process that needs the folder location and output streams, not a record handler, so it belongs next to till as a direct branch. The real work will live in a new module, probably app/serve_command, exposing RunServe(args, folder, out, err). It gets no input stream, since it doesn't read commands from stdin.

If no folder was given, I fall back to PrimaryDataFolder() rather than passing an empty path, so the server still finds its data. The usage string gets a line for serve with its optional --manual, --port N and --address A. Tests should check that "serve" reaches RunServe with the right folder in both cases, and that bad port values are rejected inside RunServe.